The trellis-run launcher only runs a bundle on the scripted engine without a window, and it always exits after the first page load. There is no way to see the application drawn by a real engine, to keep it running for interactive use, or to capture what the page looks like. I want the launcher to open the app in WebKitGTK in a real window by default. It should still fall back to the scripted engine when asked to or when there is no display. I also want it to optionally write a PNG of the page once it has loaded and drawn, and to optionally exit after the first load. That way both people and CI can check rendering.

Right now main builds a ThreadMainLoop and a ScriptedWebEngine directly and hands them to platform::Platform. It observes TRLPageDidLoadNotification to quit on the first load, and posts a 30-second timeout (kHeadlessTimeoutSeconds) that logs "no page load finished in time." and sets status 1. AppDelegate is created after the observer, and didFinishLaunching runs in a posted task. Nothing ever shows a window. The Platform constructor also needs a UrlLoadingSystem and a photo library now. WebKitEngine takes an optional UrlLoadingSystem pointer so its custom schemes (the bridge and assets-library) can be answered, so main has to build a UrlLoadingSystem and a LocalPhotoLibrary on the background queue.

The engine choice has to stay in one place. Scattering #if TRELLIS_HAVE_WEBKIT through main would make that hard, so I'll put it behind a small Frontend interface. It owns the main loop, the engine and, when windowed, the window, and it provides mainLoop, webEngine, run, quit, showWindow and writeScreenshot. HeadlessFrontend wraps ThreadMainLoop and ScriptedWebEngine and sets the engine's urlLoading. WebKitFrontend wraps GLibMainLoop, WebKitEngine and a GtkViewWindow. Its destructor resets the window before the engine, because the window holds the views' widgets. The base showWindow does nothing. The base writeScreenshot fails with "no window to take a screenshot of", and it also serves as the fallback when the web view isn't a WebKitWebView or no window exists yet.

GTK has to strip its own options before I parse mine, so initializeToolkit runs first. A tiny hasArgument scan lets --headless skip toolkit initialisation entirely. Its result decides whether the run is windowed. If there is no display and --headless wasn't given, I log "no display, running headless". The exception is a requested --screenshot: that can't succeed, so I fail with status 2 instead of silently dropping it.

For the screenshot I considered reading the window back. That gives no pixels for an accelerated web view on some displays (Xvfb among them), so I capture the web view itself with writeSnapshotPng. Load-finished doesn't mean painted, so WebKitWebView::afterNextPaint waits two animation frames, with a timeout for pages that never draw. The callback captures a weak_ptr, in case the view goes away before it fires.

Exit logic becomes a single flag: endsAfterLoad is true when headless or when --exit-after-load is given. A windowed run without it keeps going. Only the first page load counts, guarded with std::exchange on firstLoad. When a screenshot is wanted, quitting waits for its callback, which logs success or failure and sets status 1 on failure. The timeout is posted only when the run ends after load, and it does nothing once the first load has happened. A pending screenshot therefore isn't cut short by it. AppDelegate must now exist before the observer, because the callback reads appDelegate.viewController()->webView(). The window is shown after didFinishLaunching succeeds, titled from CFBundleName with "Trellis" as the fallback.

Tests should pin down several things. Headless runs still quit after the first load and return 0. A missing load still yields status 1 after the timeout. --screenshot with no display returns 2. On a display, --screenshot with --exit-after-load writes a non-empty PNG and exits 0. A second page load neither re-triggers the screenshot nor quits. The usage text now lists the new flags.